The HTTP fetch tests have become hard to read and maintain. Each server fault sits in its own test with its own stall time-out and timing bound. A reply that ends must fail fast and a silent server must wait out the time-out, but these two cases are never compared under the same setting. Some cases leave the status unchecked, and the slow-drip case checks only the body. The header and file-download checks are wordy. I want the same coverage in fewer, tighter tests that state each expectation directly and report useful detail when they fail.

Today most tests, the framing one included, call SetResource for "/data.txt" themselves, and kBody plus a generic Timed template live in the anonymous namespace. ErrorStatusesAndBrokenRepliesFailWithoutBody sets a 3000 ms stall timeout and only checks that each failure took under 3000 ms. It checks the status only when the expected value is non-zero. SilentServersFailAfterTheStallTimeout covers NoAnswer and StallMidBody separately with 500 ms and a 450–1500 ms window. SlowButSteadyBodyIsNotAStall and UnreachableHostFailsWithinTheConnectTimeout are their own tests too. Nothing puts "ends quickly" and "waits for the time-out" under the same 500 ms setting, so the contrast the stall logic exists for is never stated in one place.

I'll move kBody into the fixture and register "/data.txt" in SetUp, right after the site starts, so the tests stop repeating it. In place of Timed I'll write a static TimedFailure helper. Every timed fetch in these tests is expected to fail with an empty body, so the helper does that fetch, asserts both, and returns the elapsed milliseconds as a long. That keeps each call site to one line.

The fault tests become one table. Each case gets an expected status, using 0 when no status line arrives, and a silent flag. With a single 500 ms stall timeout, a case that ends must finish under 500 ms, and a silent one must land between 450 and 1500 ms. The elapsed time goes into the failure message. The status is now always compared. That newly pins 0 for Refuse, Garbage and NoAnswer, and 200 for StallMidBody, so I should confirm HttpGet really leaves the status at 0 when nothing parsable arrives. The body is the 4000-byte string for all cases, which gives DropMidBody and StallMidBody something to cut. After the loop the site stops and an unreachable fetch with a 1000 ms connect timeout must fail within 1500 ms with status 0. That is the old separate test folded in. It has to come last because it stops the server.

SlowDrip joins the framing loop, and the 300 ms stall timeout applies to every framing. That is harmless for the fast ones. The drip case now also checks the content type and the content length. The length is expected to be the body size, since only Chunked and CloseDelimited are unsized, so that assumption about how the simulator frames a dripped reply needs checking. The dripped body is now kBody rather than ten digits. That is longer, so at 50 ms per byte the loop gets slower, but the 300 ms stall limit still sits between the byte gap and the whole transfer.

For the header test, I'll build a multimap from the first recorded request's headers. Then I assert exactly one Host, with a message saying the given Host replaces the URL's one, and exactly one Authorization, and compare both values. Using Requests().at(0) no longer asserts that only one request was made; I accept that, since the test is about header contents. In the FetchToFile test I'll drop the unused wxString and the content-type check, which the framing test covers for the plain fetch. I'll resize the buffer to what Read returns, so a short or long file shows up as a mismatch reported with its size. I'll also rename the abort test so its name states the 100 ms bound.

Includes change too: cstdio goes and map comes in for the multimap. Other test files are being tidied the same way, but they need nothing from this one.